A purchase line can be added under a purchase document that has already been posted. The line is stored but never booked to stock, so stock and the stored lines stop agreeing. The purchase side should refuse such a line with a clear message, as the sales side already does. The header must stay as it was, whether it is being browsed or edited.

Posting books each purchase line once, when its header is first posted. A line appended to taPurItems after that point is stored, but no posting ever picks it up, so stock stays at its earlier figure. The sales side already refuses a line under a posted document. The purchase lines should behave the same way, refusing the append before the line exists rather than cleaning up afterwards. The refusal is a db::Error with the message "Transaction SUP-1 has already been posted. No item can be added to it.", naming the document. The check probably belongs where a purchase line is about to be inserted, so every path that adds a line is covered, not just the editor.

The edge case is the header state. The header may be browsed, or it may be in edit when the append is attempted. In both cases the line table has to end in Browse and the header has to keep its own state. The test posts a GRN with one line and takes a snapshot. It then tries the append in both header states and checks the message and both table states. Finally it cancels the header and confirms that the snapshot is unchanged and stock for P1 is still 15.